The L1 engine produces fills that cannot happen at a real venue, in three ways. First, when a tick has no high or low (0 or below), the market-impact step reads the range from those raw fields rather than treating a missing bound as the last price, so the impact comes out wrong. Second, impact can push a taker sell down to zero or below. Third, an order that reaches the venue partway through a move can be stamped with a fill time earlier than when it arrived. Fills should be priced and timed as a venue could actually report them.

Today `l1_impact` takes the range as `sub_sat(tick.high, tick.low)`. Everywhere else a tick is read, a high or low of 0 or below stands for the last price. Here, though, a missing low means the range is simply the high, and a missing high gives a range of zero or less, which skips impact. I want the same reading here: substitute `tick.last` for any bound that is not positive, then subtract with saturation as before. The `range <= 0` early return still covers a flat tick.

The moved price saturates and is clipped to a limit order's own price, but nothing stops a sell from being pushed to zero or below. I will floor a sell's moved price at one tick, after the limit clamp so the floor takes precedence. There is a wrinkle: a tick's data can already carry a fill price below one. Impact should not lift that price, because impact only ever worsens a sell. So the floor is `min(fill.price, 1)`, which leaves a price that was already low where the data put it. Buys need no floor.

For timing, `arrive` moves pending orders whose `arrive_at <= now` into the queue, and then `inner.on_tick` fills whatever the move crossed. Those fills carry the tick's timestamps, which can come before the order's arrival. I will record each order that arrives on this tick, with its id and `arrive_at`, in a new `arrivals` vector. The vector is reserved in the constructor and cleared at the start of `arrive`. After `inner.on_tick`, and before impact, a pass raises each matching fill's `exch_ts` and `local_ts` to at least that arrival time. The alternative is to thread arrival times into the L0 engine. That would touch a layer that knows nothing about latency, and a linear scan is cheap because arrivals per tick are few. The header change guards the call on `arrivals` being non-empty.

Tests should pin down several cases. A tick with high or low of zero should give the same impact as one with that bound set to last. A large sell impact on a low-priced tick should stop at 1. A sell whose price is already below 1 should be left unchanged. An order with latency that arrives mid-tick and fills on that tick should have both timestamps no earlier than its arrival. Fills of orders that arrived earlier should keep their timestamps.